When the client opens an order database that is still in the old rollback-journal form while another program holds a read on it, the switch to write-ahead logging fails. The client then treats the whole database as unusable, and orders cannot be saved that session. The file should open anyway and accept saves, keeping its rollback journal for now. That is only slower, not lost, and the switch can happen on a later open.

Today `CDBBase::configure` runs `PRAGMA journal_mode=WAL;` when `m_journal` is `Journal::WriteAhead`. It fails unless rc is `SQLITE_OK` and the single returned mode is exactly "wal". If another connection holds a read transaction on a file in rollback mode, the pragma either returns a busy code or succeeds but reports the old mode. Either way we hit "cannot set the journal mode" and the open fails. I'll treat both outcomes, in WAL mode only, as keeping the journal. That means a busy result, checked by its low byte so extended busy codes count too, or an OK result whose mode is missing or not "wal". In that case I reset rc to OK, carry on to `synchronous=FULL`, and skip the mode-string check. I considered retrying or waiting for the reader instead, but the reader may hold on indefinitely, and the file is usable as it is. The DELETE path stays strict, and any other failure still closes.

The test creates a file, then uses a raw sqlcipher connection to force `journal_mode=DELETE` and open a transaction that reads `UserOrder`. With that read still held, it opens a `CDBOrder`. That object must report `isOpen()`. After the reader commits and closes, a `Save` must succeed and the stored orders must number exactly one. The test needs `SQLITE_HAS_CODEC` and the sqlcipher header to call `sqlite3_key` with the same key. Other database types that inherit `configure` probably benefit the same way, which is worth a look.